The test helper that catches URLs opened for a given scheme keeps its whole behaviour in a separate source file, even though that behaviour is only a few lines. It should live in its header alone, so that any test can include it and use it without adding another source file to its build.

UrlCatcher is a small test aid. Its constructor registers the object with QDesktopServices::setUrlHandler for one scheme, with the slot "open" as the handler. The destructor removes that registration again, and open() records each URL in the public urls list. Today the header only declares these members, and their bodies live elsewhere, probably in a .cpp that every test target using the catcher has to compile. The other test helpers in this set are being tidied as well, such as the shared QML warning guard and the database helpers, so putting this one in a single header fits that work.

I will define all three members inline in the class and include QDesktopServices in the header. The Q_OBJECT class still needs moc to run on the header, so I should check that the build still processes it. I also need to delete the old source file and drop it from each test's build list, or it will clash as a duplicate definition. The behaviour has to stay exactly the same. Registering in the constructor and unregistering in the destructor keeps the handler tied to the object's lifetime. A test should check that QDesktopServices::openUrl on the scheme appends the URL to urls rather than launching anything, and that after the catcher is destroyed, the handler is gone.